The installation generator is part of the jet library even though only tests, benchmarks and the jettool command use it. That ties test-fixture code to the database engine. It should live as its own tool in the application's namespace, and every caller should still build and behave the same.

Today this test helper includes "jet/Generator.h" and calls jet's GenerateOptions and GenerateInstallation through the enclosing jet::testing namespace. Generated() builds a 300-row installation under "/tv3" or "/tv4" when the root does not exist yet. It then returns the path to list.mdb or history.mdb. The generator is really a tooling concern, not part of the Jet engine, so it should move out of jet/ into the tools tree under the tav namespace. Only its home and namespace change; the options fields and the Status return stay as they are.

Here I switch the include to "tools/generator/Generator.h" and qualify the calls as tav::. Code already inside tav, such as jettool and the whole-run tests, can drop the qualifier. Code in jet or bench needs it spelled out. Status stays jet::Status. The build rules for the new location probably need a look too. The existing tests that generate installations should cover the move, since what they generate is unchanged.